A device's Scan reply is read field by field into the device record. Every text field (name, mask, gateway, DNS entries, SSIDs, Wi-Fi keys, CSID and the version and model strings) is kept at whatever length the reply carries. One oversized reply, or a stream of them, can make the device tables hold arbitrarily large strings. Each kept text should have a fixed upper length, with numbers left as they are. A cut should never split a character in two. The caller should be told whenever a reply's text was shortened, so it can report or react to it.

Today JsonCodec::fillFromScan walks the known Scan keys and hands each one to a readKey overload. The overload for QString members assigns it->toString() to the field without any bound. The Wi-Fi key overload does the same for key2g and key5g, then derives the security value from whether the key is empty. Numeric fields go through unsignedDecimal, and the channels go through readChannel. fillFromScan returns nothing. readDeviceFrame calls it for a Scan action, marks the message as a Discovery and copies the info into it. So nothing between the datagram and the record limits the length of a string.

The fix belongs where the strings are read. I plan a small helper, boundedText, that passes the value's string through DeviceMessage::keptText and also receives a reference to a cut flag. Both string-reading readKey overloads will use it. fillFromScan will keep one local flag, thread it through every text read, and return it. readDeviceFrame will store that result in the message's textCut. The numeric overload and readChannel stay untouched, so numbers are not affected. The header comment for fillFromScan needs to say that texts are kept up to DeviceMessage::MaxTextLength characters and that the return value is true when one was cut.

I considered two other approaches. One is to trim the fields after fillFromScan returns, inside readDeviceFrame. That repeats the whole field list a second time, and the two lists would drift apart the next time a key is added. The other is to drop any frame whose text is too long. That would make a real device with an unusually long field vanish from discovery. Cutting each field while keeping the device, and reporting that a cut happened, loses the least. One flag for the whole reply is enough, because the caller only needs to know that something was shortened, not which field it was.

For the Wi-Fi keys, the security value must come from the key as kept, not from the raw value. A key that was cut is still non-empty, so security stays 2. A missing key still returns early and leaves both fields alone. A non-string value still becomes an empty string, so it is not cut and security becomes 1, the same as now. The boundary rule matters. A text exactly at the maximum length is kept whole and not flagged. One character more is cut and flagged. A character outside the BMP that straddles the bound has to be left out entirely rather than split, so the kept text ends one code unit short. I expect keptText to handle that, and the test will pin it down.

The test should be data-driven and build a Scan object that puts the same text into APName, Ssid5g, WlanKey2g and softModel, with Svn set as the decimal text "1201". It needs rows for the longest text kept whole, one character over, a very long text, and a surrogate pair at the bound. Each row checks the kept value of every field, the textCut flag, that security2g is 2, and that svn still reads as 1201.

The fuzzer should also check, for every Discovery message, that each text field's size is at most MaxTextLength. That guarantees no string field slips past the bound. Whatever consumes textCut downstream, such as logging or the device list, still needs a look to decide how it reacts.